The answer limits for cube files and for the cube server are two separate process-wide globals, each with its own static setter. Tests and fuzzers set them by hand and have to restore them afterwards. Instead, both limits should be one installable value that belongs with the rest of the program's wiring, so that a test can set a limit for its own scope and it goes back to the old value by itself.

Today SqliteDatabase keeps an atomic answerLimitMs, 30 seconds by default, behind the static answerLimit() and setAnswerLimit(). PgConnection has its own atomic, taken from kMostAnswerSeconds, and reads it when a session is built. Because of this, tests wrap the SQLite limit in a hand-made RAII class. The server test sets the PgConnection limit and then resets it by hand, and a failing test can leak a short limit into later tests. The fuzzer sets the limit once and never restores it.

I'll put both durations into a single answer-limits value that has cubeFile and server fields and a scoped installer. ProgramContext will carry it next to the language services. SqliteDatabase will drop its static pair and read answerLimits().cubeFile in startWaiting(). It will also read it in the timeout message, so the seconds shown match the limit actually applied. PgConnection will still copy its limit when the session opens. The header comment should say so, because installing a limit later does not change a session that is already open. Tests should check that a 300 ms cube-file limit stops a recursive view. They should also check that a 2 s server limit installed for the test's scope still cancels the statement.